The colour window's property grid, like the plan window's grids, is a self-filling widget. Every refresh copies the whole colour table into the grid: every heading, every row number and every cell text, creating items as needed. That copy work is repeated each time the table changes. It also leaves two sources of truth that can drift apart. The grid should show the colour table directly, reading it as it paints. The layout must stay as it is: the headings, the numbered rows, the " +" row and the RGB swatches. A press or Enter on a row must still open the picker, and a refresh must still clear the selection.

Today ColourWindow's grid is a QTableWidget with five columns. showRows pulls everything out of session_.colours() by hand. It sets the row count to gridRows() minus one and builds the horizontal header labels from row 0 of the table. It builds the vertical labels from column 0. Then it walks rows 1 to n and columns 1 to 5, creating a centred QTableWidgetItem where none exists and setting its text from table.cell. The grid therefore holds its own copy of every string, and that copy is only correct right after showRows runs. The plan window has the same pattern in its own grid-filling helper, and that is changing too. So this window should follow the same approach and not keep a private copy.

The cleaner shape is a QTableView over a model that answers from the ColourTable itself. The shared plan grid models header is where the plan window's models are probably going to live, so I will use a ColourGridModel from there. It will be built on session_.colours() and parented to the grid. The model maps view row r to table row r+1 and view column c to table column c+1, with headerData giving row 0 and column 0. That keeps the indexing exactly as before. The " +" row falls out of gridRows() with no special case. I keep a rows_ member so that showRows can ask the model to refresh. A reset or a layout change is needed when the row count changes, for example after an add or a delete. Whatever refresh does internally, the view must learn about the new row count, and I need to check that.

Several things must carry over. The centred text alignment the items had now has to come from the model's TextAlignmentRole. The RgbCellDelegate on kRgbColumn should keep working, because it sits on the view. However, it probably reads the swatch colour from the index, and the model now has to provide it. The selection clear stays in showRows: the rows may move under the highlight. The cellPressed and cellActivated signals become QTableView::pressed and activated, taking a QModelIndex. The picker still opens on cell.row() + 1, and Enter still only opens it if the picker is not already visible. A double click's second press still finds the picker open. The column widths loop over 0 to 3 can stay, but setColumnCount goes away because the model now decides the column count. The model must be set before the delegate and the header sizing are applied.

There are some edge cases. If the table holds only the headings and the " +" row, the grid shows one row, and pressing it opens the picker on table row 1. The table reference must outlive the model. The session owns it and the grid owns the model, so this looks fine, but it is worth confirming that the session never swaps the ColourTable object out from under the model. If it replaces the object, the model must be rebound rather than just refreshed.

For tests, the helpers should read through model()->headerData and index().data, not through items. One test should pin the full text of the headings, the numbers and the cells, including the " +" row. Another should check that the RGB cell shows its colour at the cell's centre. Another should check that the row count follows adds and deletes after showRows. Finally, the main-window test that finds StringGridProp must look for a QTableView, and a click on index (0, 0) must still open the picker.